When a page is set aside as unusable and the home has no INVALID folder under "rebuild" (every new home lacks one), the page is not moved. It stays in its input folder, so it is picked up again and never filed. The folder should be made when the first page is set aside, as the track folder already is, and the page should land in it.

Right now movetorebuild makes a page's track folder when it is missing, but it does not make ABORT or INVALID. The test already hints at this: its ABORT case only passes because it writes a ".keep" file into rebuild/ABORT first. The INVALID case returns false, leaves SAR20230813C.HTM in inpfiles, and checks that rebuild/INVALID was never created. That is the wrong outcome. The chart import sends pages with no races or a cut-off tail to INVALID, and on a fresh home that folder does not exist yet. So I will have movetorebuild create the destination folder, whether it is the track folder or a set-aside folder. Having each caller check for the folder first would only repeat the same check in more places.

The ABORT case stays as it is, and it should still pass with the folder already present. The track folder should also still be made alongside the set-aside one. In the test, the INVALID case should now return true, the page should be gone from inpfiles, and it should exist at rebuild/INVALID/SAR20230813C.HTM. The comment above the case needs to say the folder is made where missing. A chart-page test should cover the same thing starting from an empty rebuild tree.